The video view keeps the picture but loses the time it belongs to. Marks and Ctrl+S snapshots therefore take a separately asked-for position, which can differ from the picture actually on screen, especially when frame-stepping or after a click on the seek bar. The view should remember the source time of the picture it is showing, so that everything reported about that picture uses its own time.

Right now VideoView::SetPlayer connects MediaPlayer::FrameReady to ShowFrame, which only takes the image. The player signal now also sends the picture's own start time in milliseconds, read from the buffer time stamp, or -1 when there is none. That time gets dropped at the view. Anything that later needs "the time of what is on screen" has to ask the player for its position. After a seek into the middle of a picture, or around frame steps, that position need not match the picture's start.

I'll add a slot ShowFrameAt that stores the time in m_FrameMs and then does what ShowFrame did, and connect the player to it. I'll keep ShowFrame for callers with no time, like the live view, and have it forward -1 so a stale time is never left behind. CurrentFrameMs exposes the value. Marks and snapshots should probably read it, which still needs a look. Tests should check that a snapshot's name and saved pixels name the same picture as the seek bar label.